Runs are about to be tied to signed challenges, and the store cannot support that yet. Several servers can share one PostgreSQL database, but each would sign with its own key. Nothing records which challenge nonces have already put a run on the board, so one challenge could be used twice, even by two servers at the same moment. A verifier also cannot tell when a queued run arrived to the millisecond. I want one challenge key shared by every server on the database, and each nonce accepted on the board at most once, with later runs refused. Each claimed run should also carry its arrival time in milliseconds.

Today the PostgreSQL store creates the runs table and its indexes under an advisory lock and prepares its statements. The "add" statement inserts sha256, bytes, the claimed stage hash and the address. The arrival time lives only in the submitted TIMESTAMPTZ column, and "claim" hands back the id, bytes, claimed stage hash and attempts. MarkVerified already runs its update inside a savepoint named mark_verified and catches unique_violation for the duplicate case. There is no notion of a challenge anywhere, no place to keep a key, and no arrival time in the claimed run that the verifier could compare against a challenge's age.

For the arrival time, I add a submitted_ms BIGINT column with ADD COLUMN IF NOT EXISTS, so existing databases migrate in place. AddPending fills it from UnixMillis(), which comes from Challenge.h. That puts the PostgreSQL store and the SQLite store on the same footing, since the SQLite store also keeps submitted_ms from UnixMillis(). Rows queued before the upgrade have no submitted_ms, so "claim" returns COALESCE(submitted_ms, epoch of submitted times 1000 cast to BIGINT), and ClaimNext reads it into the new SubmittedMs field. An old queued run then still claims without a null read blowing up.

For nonces, the shared kChallengeTables schema (settings and used_nonces) runs in the same locked schema transaction, so concurrent server starts don't race on it. I could check for a used nonce before verifying. But that leaves a gap in which two servers both see it as free and both put a run on the board. So the claim on the nonce goes inside MarkVerified's transaction instead. Once the verified update has touched exactly one row and result.Nonce is non-empty, I insert into used_nonces with ON CONFLICT DO NOTHING. If that affects no row, someone else holds the nonce. I roll back to the existing mark_verified savepoint, which undoes the verified update, and then run the "refused" statement with refusal::kUsed.Reason before returning ChallengeUsed. The rollback matters for more than cleanliness. The "refused" statement only matches rows still in status 'queued', and it is the rollback that puts the row back there. The primary key on nonce is what stops two servers from both taking it, whichever transaction commits first.

Edge cases: an empty nonce skips the check entirely, so runs without challenges behave as before. When the update hits no row (NotQueued), I don't touch used_nonces at all, so a stale worker can't burn a nonce. The duplicate-board path stays in its catch, and it happens before any nonce is recorded.

For the key, SharedSecret(fresh) inserts ("challenge_key", fresh) into settings with ON CONFLICT DO NOTHING, then selects the stored value in the same transaction. Whichever server stores first wins, and everyone returns that value. A missing row afterwards is an EStoreError. The interface and the SQLite store need the same method, the new TMark value, and the SubmittedMs field. The callers of MarkVerified probably need a look so they handle ChallengeUsed.

A test, run against both stores, should cover three things. First, a claimed run's SubmittedMs lies between the clock before adding and after claiming. Second, two runs with the same nonce marked through two separate connections yield Stored then ChallengeUsed: the second is refused with kUsed's reason, and only the other runs appear on the board. Third, SharedSecret returns the first key stored to every later caller, including a freshly opened store. For SQLite, an old-schema queued row should claim with its seconds converted to milliseconds.